Several source and test files no longer match what the project's code formatter produces. Long calls, parameter lists, stream chains and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter therefore yields churn in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change to behaviour, test parameters or generated output. A later formatter run should then leave the tree untouched.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `StructureIgnored` puts a break straight after the opening parenthesis and indents `testing::Values` on its own line. Two `FilterSpec spec = Spec(...)` statements are also wrapped in ways the formatter does not choose. One splits after `=` even though the call fits on a single line. The other splits inside the argument list, where the formatter prefers to break after `=` and keep all four arguments together. None of this is wrong, but it differs from the formatter's output, so every formatter run shows a diff. The same drift appears elsewhere. There is the `RunCascadeSample` declaration and definition, the `WriteTable` stream chain, the `SCOPED_TRACE` message, and an over-long `printf` loop in the C harness. There is also a trailing comment in `CascadeBehaviour` that is not aligned with the one beneath it.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits are likely to miss the column limit or the alignment rules in small ways, and the next run would just show new diffs. Letting the tool decide keeps the result deterministic and repeatable. I am not going to touch the formatter configuration to fit the existing hand layout. The aim is to match what the tool already produces, not to change its rules.

Some things must stay exactly as they are. The four `Spec` values must keep their order and arguments, so the parameterised test instances keep the same indices and meaning. The quantization loop and the `spec.structure` assignments must not change. In the other files, only whitespace and line breaks should move, with string literals and operators kept as they are. No new test is needed. The existing suite should pass as before, and a second formatter run over these files should report no changes.